The all-pairs test for Q_ClrConvertDirect only checks that each conversion returns CLR_OK and leaves the destination padding alone. It never looks at the bytes produced. A pair that writes wrong values, reads source padding as pixels, or swaps R and B on a CSP_BGR side still passes. It also runs at one processor level and one size. I want every ordered pair of colour spaces checked byte for byte against the colour spaces' own kernels. That means both processor levels, padded rows on both sides, and a width that does not divide evenly, so the direct route is pinned to the kernels' definitions.

Today the test loops over the seventeen CSP_ codes at width 16, height 4 and alignments {0, 1, 3, 4, 8} on each side. It builds exact-size padded images, fills the source with random bytes (rewritten as doubles in 0..1 for XYZ), calls Q_ClrConvertDirect, and asserts only the status and PaddingIntact. The sanitizer build guards against overruns, but nothing says the output is right. Checks of actual values are scattered elsewhere: the RGB/BGR round trip, the CMY-to-CMYK two-step, and the "follow the RGB order" spot checks. Each covers one to three pairs.

For an oracle I will use the kernels themselves, run on tight rows with alignment 0 and order 1. The source is decoded to RGB with the from-space's decoder, then encoded with the to-space's encoder. A CSP_BGR side is the CSP_RGB bytes with R and B exchanged, and a same-space pair is the identity. A round-trip check is the other obvious choice, but most of these spaces lose information, so it would prove little. Comparing against the kernels states exactly what the direct route promises: decode, then encode, with padding handled by the route and not by the data. I write the table of encoder and decoder per space out by hand from the kernel names. A few kernels have other signatures, so a small adapter lambda fits them to one shape. CMYK takes a black parameter, for which I use 175, the value the ink tests use. Yvu9ToRgb has no inAlign because YVU9 is planar. The YCCK kernels take an extra leading argument, which I pass as null; I still need to confirm that their null case is the one the direct route uses.

Running the kernels once per pair and reusing the expected bytes across every alignment combination keeps the cost down. I drop to alignments {0, 5, 7}, since 5 and 7 pad every row length that occurs here. I use two sizes, 16×8 and the odd 13×3, and skip any pair where SizeRuleHolds fails for either space at that size, instead of forcing one size that fits every pixel group. Everything runs under CpuLevelScope at levels 0 and 2, so the packed and scalar paths both meet the same expectation.

Several edge cases need care. XYZ rows are 24 × width bytes but are padded as if they held 3 × width. MakeImage has to say so explicitly instead of relying on PaddingBaseBytes. The random XYZ source is still converted to doubles in 0..1, stepping through every 8-byte slot, before the expected bytes are computed. The source padding is filled with 0x5A before SetRows, different from the destination sentinel, so a kernel that reads padding as pixels produces a mismatch. A SCOPED_TRACE carries the pair, size and level, and each assertion names its alignments.

With every pair compared byte for byte, the narrower tests elsewhere become redundant. The RGB↔BGR round trip, the encoder/decoder order spot check and the CMY→CMYK two-step can shrink to what this test does not cover, such as in-place swapping. Since the expected values always use order 1 with the BGR swap done outside the kernel, the ink-kernel tests that exercise order 0 can go too.

The finished test should pin down five things for every supported pair, both levels and every alignment combination: the status is CLR_OK, dst.Rows() equals the kernel-derived bytes, the destination padding is intact, the buffers are exactly as long as the library may touch, and source padding never leaks into the output.